When tarnview-cli cannot write its output picture, the message says only "cannot write FILE" and gives no reason. The user can't tell a missing folder from a permission problem or a path that is a directory. There is a second problem: decode and snapshot find out about a bad output path only at the very end, after reading payloads or after a live session with the unit. We want two things. Failures should carry the system's reason. A bad extension or an unwritable destination should be reported before any work starts, with a bad extension treated as a usage error.

Today WritePicture picks a format from the lowercased extension. For ppm, WritePpm opens the file with fopen and writes the header with fprintf. It then writes one converted BGR-to-RGB row at a time with fwrite and finishes with fflush. For png and bmp under TARN_HAVE_QT_GUI it hands the path straight to QImage::save. Every failure in all of these sets the same "cannot write " + path, so the reason is lost. fopen and fwrite leave errno behind, but not in a way I'd want to rely on. QImage::save gives nothing at all. The fclose done by the unique_ptr deleter isn't even checked, so a late write error there is simply dropped.

I want every failure to come from a single system call whose errno I read right away. So I'll encode into memory first and then write the bytes myself with open, write and close. EncodePpm builds the header and the pixels into one std::string. For Qt formats I save the QImage into a QBuffer over a QByteArray. A failure there is an encoding failure, not a file one, so its message should say "cannot encode the picture for" the path. WriteBytes opens with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 and loops over write. It retries on EINTR and advances past short writes. If write returns zero it reports EIO, so the loop never spins. It checks close, because a failure there is exactly what fclose used to hide. CannotWrite formats the path plus strerror. Holding the whole picture in memory costs little for these sizes.

The early check is the other half. I'm adding CheckPictureOutput, which returns an OutputCheck so callers can tell a usage mistake from an environmental one. UnknownFormat comes from the same KnownFormat helper WritePicture now uses. That helper also turns png and bmp away in builds without Qt, so the two paths can't disagree about formats. After that the check reports CannotWrite with the matching reason in four cases: the path is itself a directory (EISDIR), the parent folder can't be stat'ed (its errno), the parent isn't a directory (ENOTDIR), or access with W_OK | X_OK on the folder fails. An empty parent means the current directory. I considered creating the file up front instead. That would leave an empty or truncated picture behind if the command then fails, so checking the folder is the better trade. It isn't a guarantee, since the file itself may be read-only or things may change before the write, which is why WriteBytes still reports its own errors.

Callers change with this. Decode calls the check right after seeing -o. UnknownFormat goes through UsageFail and CannotWrite through Fail. Its ReadFile moves to open/read as well, so "cannot read" also carries strerror. Snapshot probably needs the same early check before connecting; that still needs a look. WritePicture keeps its signature. The #else branch after KnownFormat just returns false, because KnownFormat has already set the error there.

Edge cases I'm watching: a path like "dir.v2/file" with no extension, which the slash check in Extension already covers. An uppercase extension, which still works. A path ending in a slash. The ppm header text stays exactly "P6\n%d %d\n255\n" as before.

Tests should pin several things. The message for a missing folder should include "No such file or directory". A directory given as output should produce the EISDIR text. A read-only folder should be rejected before any payload is read, so a nonexistent payload plus a bad output reports the output. An unknown extension should exit with the usage code. A written ppm should match the expected bytes, including the channel swap and a stride wider than width * 3.